The grid test suite no longer builds once its source files are compiled together, for example in a unity or jumbo build. Two test files each define their own small `I2` and `Color` helpers, and the compiler then sees them as duplicate definitions. Each test file should build whether it is compiled alone or merged with the others, and the tests should behave exactly as they do now.

The screenshot tests and the layout tests each declare `I2(int)` and `Color(quint32)` in an anonymous namespace. `I2` wraps a `qint16` in a QVariant and `Color` wraps an `OleColor`. Anonymous-namespace linkage keeps them apart when each file is its own translation unit. When the files are merged into one, two identical definitions end up in the same unnamed namespace, and that is a redefinition error. A generic name like `Color` could also clash with some type or macro pulled in from a header, so the short names are fragile in more than one way.

The smallest fix is to give each file's helpers a unique prefix: `ShotsI2`/`ShotsColor` in the screenshot test and `LayoutI2`/`LayoutColor` in the layout test. Then I update every call site, including `SetAppointSelect`, `SetTitleFontColor`, `ColumnWidth` and `AlldayBackColor`. Moving the helpers into a shared test header would remove the duplication. But it adds a new file and couples the fixtures, and the helpers are one line each. I still need to check the other test sources for further local `I2`/`Color` copies, since any that remain would break the merged build the same way. The behaviour does not change, so no new assertions are needed. The existing tests passing unchanged, both separately and in a combined build, is enough.